The catalogue test for editor commands has drifted into boilerplate. Each Update case (channel, satellite, transponder, cable mux) spells out the same steps: read the stored record of a row, change one field, answer the maker dialog with it, run Update. The test also carries an empty "unreachable entries" list that the loop still consults, and its list of commands that show a message is a long chain of comparisons. I want the file shorter and easier to read, with every catalogue entry required to have a case. The test should still check exactly what it checks today.

Today the catalogue test walks every entry of EditCatalogue(), looks up its EditorCase, runs `before` and the action, and checks three things. The Undo tooltip must name the entry. The number of messages must go up by one only for the commands that speak. After the undo, the Redo tooltip must name the entry too. Four of the cases are written out by hand and have the same shape: UpdateChannel, UpdateSatellite, UpdateTransponder and UpdateCableMux. Each one reads `e.Stored<T>(table, grid, row)`, tweaks one field, queues `e.ui.NextDialogOk<Dialog>(r)` and runs the update command. The channel case goes through `e.TVCommand(kChannelUpdate)`. The others use `e.Source(grid).RunCommand(kSourceUpdate)`.

DeleteOn already folds the delete cases into a helper keyed by grid name, with "TVGrid" sent to the TV command path. I'll do the same for updates with an UpdateOn template. It takes the dialog type and record type as template parameters, and the grid name, table id, row and a plain function pointer `void(*)(T&)` that applies the change. A function pointer is enough because none of the change lambdas capture anything, so they convert. Copying DeleteOn's branching keeps the two helpers alike.

There is one detail to watch. The channel case reads through `e.TV()`, but the helper will use `e.Find<CListGridCtrl>(grid)` for every grid. I need to make sure Find("TVGrid") gives the same grid that TV() returns. It probably does, since DeleteOn already treats "TVGrid" as a name, but it still needs a look. The source cases now go through Find instead of `e.Source(grid)` for the lookup. That should give the same grid, because Source is presumably a named CListGridCtrl as well. The rows used stay the same: row 1 for channel, satellite and cable mux, row 2 for transponder. The field tweaks also stay the same: VideoPID plus one, Name set to "Renamed", Frequency set to 11767, Frequency plus 8000. The cable case keeps its trailing `true` flag.

NotInEditor() returns an empty map, and the loop still branches on it and expects such entries to have no case. Every entry is reachable now, so that branch is dead. I'll drop the function and the branch, and make the assertion message simply "no editor case". The header comment then changes from "must be listed here with the reason" to saying every entry has its case here. A future entry that the editor cannot reach will now fail the test outright. I think that is the right pressure, since the comment already lists every way in.

The `speaks` boolean is a chain of eight `==` tests. A `std::set<EditId>` with `contains` says the same thing as a membership list and is easier to extend. That needs `<set>`. The eight members stay the same: the five deletes, ApplyOrder, MergeChannels and ImportSatellites. The comment above it already describes them.

Nothing outside this file depends on NotInEditor, since it sits in the anonymous namespace. The other test files are being trimmed of checks that belong to the edits' own rules, which fits this cleanup but doesn't need anything from it. The test should pin down the same behaviour as before: each update case still ends with an Undo tooltip naming the update, with no extra message, and a Redo tooltip after the undo. The loop now requires every catalogue entry to have a case.